Each command in the sensor view currently has its behaviour split across three separate switch statements: one in execute, one in isEnabled and one in isChecked. This makes it easy to add a command to one and forget the others, or to give a command an action with no matching enable rule. I want each command's action, its enable condition and, where relevant, its checked state to be defined together in one place. User-visible behaviour must stay exactly the same: the same commands do the same things, and they are enabled and checked under the same conditions.

Right now SensorViewX::execute switches over the command number and calls into the graph, the history or the view's own editing helpers. isEnabled has a second switch that sorts commands into groups: hasRecords(), always true, the undo or redo stack being non-empty, a selection existing, the clipboard holding text, some rows being visible, or some selected visible rows being present. MergeRows and SplitRows have their own loops. isChecked has a third switch, and it only covers the format and style commands. Each command therefore lives in three places. The order of case labels differs between the switches, and nothing links a case in one switch to its case in another.

My plan is a table with one row per command. Each row holds the command number, a run callable taking the view and the command number, an enabled callable taking a const view, and an optional checked callable. I will put it in a separate translation unit under a SensorCommands struct with a static find(int). The three view methods then reduce to a lookup. execute does nothing when the command is not found. isEnabled returns false for an unknown command, and isChecked returns false for an unknown command or for a row whose checked is null. Those are the same results the old default branches gave. I considered keeping the switches and only factoring out helper predicates, but that still leaves three lists to keep in sync. The row-based table gets rid of that.

The table needs access to private members: undo, redo, recordUndoStep, history, commonValue, setFormatOfRows and others. Rather than make all of those public, I will add a friend declaration for SensorCommands in the header. sensorviewx no longer needs QMimeData, because the Paste enable check moves into the new file. Instead it includes the new header.

The shared rules become lambdas defined once: the jump action for the four navigation commands, the format and style actions along with their checked tests, hasRecords, someVisible, selectionToCopy and someRowsSelected. Because they have no captures they convert to function pointers, so a static table inside find can use them. The arithmetic must stay exactly as before. Format values are command minus FormatDecimal plus DataList::Decimal, and style values are command minus StyleLinear plus CurveStyle::Linear, so the run callable has to receive the command number. The old isEnabled computed someVisible and selectedVisibleRows() on every call. Now each check runs only for the commands that need it, which is a small improvement and does not change any result.

A few cases need care. Cut, Paste and Delete must keep recording an undo step before they edit and commit afterwards, so Undo can still reach them. SelectAll has to clear the row selection before jumping to the start and then extending to the end. ClearHistory stays always enabled. The MergeRows adjacency check compares visual neighbours by logical index, and the SplitRows check uses MergedRole. Both must be copied exactly. find should probably be a linear scan, which is fine for a table this small.

A test should go through every command number and compare isEnabled and isChecked with the old rules, for an empty view, a view with records but no selection, and a view with selected adjacent and merged rows. It should also check that an unknown command number is disabled, unchecked, and harmless to execute, and that Cut followed by Undo restores the data.